The hover fade easing is copy-pasted into both InfoPanelToggleButton and BarButton. The two copies could drift apart and give buttons that fade differently. The fade should be defined once so every hover-animated button shares the same timing and curve.

Right now each timerCallback does the same work. It computes elapsed milliseconds from hoverStartMs, clamps that against hoverFadeMs into t between 0 and 1, applies the smoothstep t·t·(3−2t) to interpolate from hoverFrom to hoverTo, and stops the timer once t reaches 1. InfoPanelToggleButton and BarButton carry identical copies. Any tweak to the curve or the clamping has to be made twice, and it is easy to miss one.

I'll put the step into a shared helper in a small header. It takes from, to, start time and duration, and returns both the interpolated amount and a finished flag. Each button then sets hoverAmount and stops its timer from that result, so the timer and repaint logic stay in the button. Returning the finished flag, rather than having callers re-derive t, keeps the stop condition identical to the clamp. A test should check a few fixed points. The amount should equal from at zero elapsed, the smoothstep midpoint at half duration, and exactly to at or past the duration, with finished becoming true there. The helper's handling of a zero duration probably needs a look as well.